The sequencer cannot keep time with other gear. It neither sends a MIDI clock that drum machines or a DAW could follow, nor follows an incoming clock. It also cannot start and stop with a clock's Start, Continue and Stop messages or with the JACK transport. Users who play it alongside other instruments have to line up tempo and start by hand, and the parts drift apart. Sending and following a clock should both be possible. When neither is used, a run's timing must stay exactly as it is today. A run that sent the clock should end with a clock Stop.

Today the step clock is a chain of one-shot timeSetEvent events that alternate between two kinds. StepEvent plays the step and arms the half event gHalfBeat ms later. HalfEvent drains the MIDI input and arms the next step at gAdjustedBeat − gHalfBeat. Each delay is raised to guTimerRes, and gbHalfStep says which event comes next. That works while those two are the only events. A sent clock needs many more ticks between them, and a followed clock decides when half and step fall due. Neither fits a chain that knows only "half, then step".

Adding a second periodic timer just for the clock is an option, but I would rather not. The stop logic depends on one pending event per run: the generation in the user word, gCallbackGen, the abandon hand-off and uTimerID. A second timer would need all of that twice and could still reorder a clock against the notes of its step. So I keep one chain and let each event do whatever is due. ChainEvent runs the half or step events that have fallen due, then the clocks due, and arms the next event at whichever comes first. StepEvent and HalfEvent stop arming anything themselves. StepEvent returns false when it ended the run, so nothing gets re-armed after TambroEndSequence or PostRunEnd. The step's clock goes out through ClockOutStep before PlayStep, so gear that counts clocks hears the step's clock before its notes.

For that the chain has to know where it is. It keeps chain ms counted from the first arming. gChainDue is the event running now, gArmedDue the event armed last, gStepDue the next half or step event in a non-following run, and gChainStart the timeGetTime of chain time 0. A timer that counts a delay from the moment of arming adds each event's lateness. With only two events per step that has always been tolerated. With clock events in between, the lateness would accumulate into drift. So ArmAt arms by the time that has really passed, but only when a clock is sent or followed and TbxTimerAnchored() says the timer does not already keep to due times. A run without either keeps the raw difference, and Raised keeps the old clamping, so its delays stay the same as before.

Several edge cases need care. A following run has no step length to go by: its first event is armed at 1 ms so it looks at the clock at once, and the first step waits for clocks. After a late delivery several half and step events may be due at once. I cap them at eight per event (MAX_EVENTS_AT_ONCE) so one callback cannot spin. When the followed clock goes away, FollowLetGo switches the run back to step lengths counted from now. If the computed next event is not after gChainDue, I move it to gChainDue + 1.

Stopping must end the clock. CloseRunDevices gets a flag and sends MIDI_STOP before the All Notes Off, but only when ClockOutBegun(). The abandoned path records the same value in gAbandonedClock. Starting a run stops the previous one, and that must not count as the user stopping. gRestarting tells SyncRunEnded so, except when the end comes from inside the callback. An output open failure or an arm failure reports SyncRunFailed with whether a run was going before. An input that was kept open to hear a Start becomes the run's input through SyncInputTaken, and ClockInStarted comes right before midiInStart. Outside this file, midiCallback must route the real-time bytes and drop notes while only listening. Input stamps need arrival times, the output needs offset stamps for clocks between events, and the synth must pass real-time bytes through to its port.

Tests should pin down a few things. With both clock items off, the sequence of armed delays should match the old half/step delays exactly. A step's clock must precede its notes. Stop must be sent at the end only by a run that sent the clock, including the abandoned path. A burst of due events must be capped. A restart must not read as a user stop.